The bench mode of the snapshot tool times every heaviest-scene frame first and every floor frame after. If the machine's load changes during the run, say through CPU frequency changes, another process or the compositor, one side takes all of it, and the printed heaviest/floor cost ratio drifts from run to run. I want a ratio that holds up against such drift, with the old whole-run figure still shown next to it. I also want to save the scene the bench draws as a PNG, as `--scene heaviest`, so its content can be checked by eye. The file should also be wrapped to the project's narrower line width.

Today `Run` in bench mode builds its scene and measures the floor frame, a depth clear plus one full-screen picture quad drawn through `floorFrame`. It runs `RenderScene` `o.Bench` times, calls `gl->Finish()` and reads the clock. Then it runs `floorFrame` `o.Bench` times and reads the clock again. The ratio is `heavy / floor` taken over two separate stretches of time. Anything that slows the machine in only one stretch goes straight into the ratio. That is the instability I want to remove.

I will split the run into blocks and alternate them: a block of heavy frames, a Finish and a timing, then a block of floor frames of the same size, a Finish and a timing. Each pair gives its own ratio `h / f`, and the figure I report is the median of those ratios. I chose interleaving over alternating single frames because a Finish after every frame would mostly measure the pipeline drain and not the draw cost. Blocks keep that overhead small compared with the work being timed. I prefer the median to the mean because one block hit by a stall should not move the result. The sums of `h` and `f` are still kept, so the frames/s lines and the whole-run ratio stay comparable with earlier output. The whole-run ratio is printed in brackets next to the median, with the block count.

The block count is `std::clamp(o.Bench / 10, 1, 10)`: one block below 20 frames, at most ten. A block holds `o.Bench * (b + 1) / blocks - o.Bench * b / blocks` frames, so the block sizes add up to exactly `o.Bench` with no remainder lost, and the "frames each" line stays true. With one block the median is just that block's ratio, which equals the whole-run ratio. With an even count the median averages the two middle values. The clamp, the sort and the vector probably need `<algorithm>` and `<vector>` at the top of the file; I still need to check the includes. The `o.Bench * (b + 1)` product is int arithmetic, and I need to look at what bound `Parse` puts on `--bench`.

For `--scene heaviest` I call `BuildHeaviestScene(game, host)`. I give it cursor index 2 and state `gsGame`, which matches the values the bench sets before its loop. I want the snapshot to show exactly what the bench times, so the bench set-up should keep using that same builder, and I need to confirm that it does. The usage text and the header comment both have to list the new scene name.

The rest is wrapping to the narrower column width: the usage string, the `--size` check, `LoadSkin`, `SavePng`, the temp path, the cursor move, and lambda braces moved onto their own line. None of that changes behaviour. The test helpers and GL pixel tests are wrapped the same way.

A test should check that `--scene heaviest` writes a PNG of the requested size and exits 0. An unknown scene name should still go through `Usage` and exit 2. For the bench, a timing value cannot be checked exactly. The test can still check that the command finishes, prints the median line with the expected block count (for example 10 blocks at 100 frames, 1 block at 5 frames), and that the ratio printed is positive.